The series loops can now run in versions of 4, 8 or 16 lanes, picked at startup. Today the tests only exercise whichever version the machine happens to pick. Each version this machine supports should be testable, with workspace lengths that leave every width a remainder.

This is the shared test fixture header. It has expectSeries and the usual helpers, but nothing for changing the global state the new lane code reads. Tests that want a particular version would have to set lanes::width themselves and remember to reset it. The folding test also saves wsMaxObs by hand, sets it to 1999, and restores it at the end, so a failing ASSERT that returns early leaves the workspace length changed for the tests that run after it. I'll add two small RAII guards next to expectSeries. One sets lanes::width and resets it to lanes::machineWidth on destruction. The other saves wsMaxObs, sets a new length and restores the saved value. Both are non-copyable so the restore can't run twice.

The width guard doesn't check the width itself. Callers have to skip widths above lanes::machineWidth, as the rhs tests do with a continue before creating the guard. The lanes.h include is needed here for those names. The tests should then loop over {4, 8, 16} and over several workspace lengths. For each pair they should compare the folding results bit for bit against the per-observation rule, and check that the observations after the workspace stay untouched.